Several printer sources do not follow the project's formatting style. Trailing comments, short switch cases and over-long lines are laid out differently from file to file. Bring them into one consistent layout so later edits produce clean, reviewable diffs, with no change in behaviour.

This header declares the GetDeviceCaps indices: kHorzRes 8, kVertRes 10, and kPhysicalWidth through kPhysicalOffsetY 110 to 113. Each has a trailing comment placed at least two spaces after the semicolon and aligned in a column. The style we are moving to uses at least one space before trailing comments, so I re-pad that block. I also leave an extra blank line before the Printer class. In the related sources, the switch statements in DefaultCode, TakesCode and both DeviceCaps implementations put each short case label and its return on separate lines. Those collapse onto one line. The long Failure expression and the RecordingPrinter constructor's initializer list get wrapped.

This is whitespace only. I keep every constant value, case mapping and throw exactly as it is, so no existing test needs to change. The real check is that everything still compiles. The DeviceCaps tests should keep showing the same pixel answers for each index, and InvalidPropertyValue for unknown ones.